The recolour benchmarks measure each flow on its own, one after another, and each is paired only with its own PNG-decode reference. Because the flows are timed at different moments, a change in machine load or CPU frequency between them skews how the sizes compare with each other, even when each ratio to its reference looks fine. I want all selected recolour flows measured under the same conditions, so their timings compare with each other as well as with their references. Filtering by name must still work, and the report rows should stay the same.

Right now benchRecolour takes a single BenchFlow. It opens the flow into one Vek_Zandor window and settles events. Then it hands timePair a closure that toggles SetFlowCutoff between max(2, stepCutoff) and one below it, and exits if flowCutoff does not follow. main calls it once per wanted flow. timePair alternates only between the case and its reference, so any drift between separate calls lands on a whole flow. Two flows timed a few seconds apart can end up on different frequency states.

I'll generalise the timing loop into timeRoundRobin. It takes a list of functions and runs each once per round, reversing the order on odd rounds so no run always follows the same neighbour. It returns a median for each function. timePair becomes the two-element case of it, so the read and open benchmarks keep their behaviour. benchRecolour then takes a vector of flows. It opens one window per flow, kept in unique_ptr so each window stays at a fixed address, and settles once after all of them are open. It interleaves each flow's toggling closure with that flow's PNG reference, so the medians come back in pairs at 2i and 2i+1. The per-flow toggle state lives in a vector captured by reference. That is safe because the windows and next vectors outlive the timing call. Each closure captures i and high by value.

In main I'll filter the wanted flows first and skip the call when none remain. Since one round now covers many runs, minSeconds is counted against the sum of all of them. I'll double it for the recolour plan so that each run still gets enough samples. The header declaration and comment need updating too. A test should check that each row still pairs the right flow with its own reference, and that timePair's medians match what the old alternating scheme would report for two runs.